The default number of walk reader threads equals every processor this process may use. The consumer, which draws each folder's lines in order and is busy most of a walk, then shares a processor with a reader, and that slows every folder after it. The default should leave one processor free for the consumer, while small machines keep their readers.

Today `WalkRules::DefaultWalkThreads` lives in the per-platform files. On Linux it reads the affinity set, and on Windows it reads the process affinity mask, and each returns that count directly. The comment there already stresses that taskset or the mask narrows the count. That rule is still correct, but the sizing policy belongs with the walk. So I turn each platform function into a plain `UsableProcessors()`, declared in a new header, "processors.h". The walk source then computes the default from it. This keeps one policy rather than two copies that could drift apart.

The policy is processors minus one when there are more than two, and otherwise the full count. On two processors, readers gain more than the consumer loses. A count of one or two is returned unchanged, so the result never reaches zero. The Windows file now needs <cstdint>, and the header comment changes to match. A test should pin the default at a value of at least one that never exceeds the usable processors. It should also check the adjustment above two processors under a narrowed affinity.